Declared module parameters cannot be given a valid range today. A value stored in a parameter file that is outside what the parameter can sensibly hold (a serial port of 0, a width of 0.25 where the minimum is 0.5) is loaded as-is, and an edit on the page that is out of bounds is stored too. A declaration should be able to state a minimum and maximum. A file value outside it should then keep the default and log an error naming the file, and an edit outside it should be refused. The page line should also carry the range so the grid can enforce and report it.

Right now a parameter declaration can be renamed in the report, reported at a different level from where it is declared, made report-only, placed in a sub-group, given options, or limited by a count. None of these constrain its value. When the page is built, each declared line it shows reads its .var file and takes whatever number is there. When the property map's OnPropertyChanged sees a new value, it writes the file, updates the member and bumps the module's change count. Grid lines can already hold a range: hand-written AddParam callers use SetRange on a CPropertyGridProperty, and the pane refuses an out-of-range number with the "请输入一个介于 … 之间的数字。" message. Declared parameters have no way to reach that, so they get no protection at any of the three entry points.

I want the range to be part of the declaration and chained like Report and ReportAt, for example Range({1, 256}) on m_Port and Range({0.5, 100}) on m_Size_w. From there it has to be applied in three places. First, the page line gets the same range through SetRange, so the grid's editor check and its message work unchanged. Second, the file read before the value goes into the member: if the stored value falls outside, the member keeps its declared default and an "[Error]参数文件的值超出范围, 保留默认值: " line is logged with the full file path. Third, the map's change handler. Relying on the editor alone is not enough, because code can set a value on the line and call OnPropertyChanged directly, skipping the editor. So the declared line's change path must itself refuse an out-of-range value. That means no member update, no change count and no file write.

Edge cases. The bounds are inclusive: 256 has to be accepted for the port, and 1 and 256 are exactly what the line must report as m_Min and m_Max. The range must work for both int and double members, since m_Size_w is a double. In the test its file holds 0.25, which has to keep the 2.5 default. A refused file value must not cause the file to be rewritten. The file keeps its bytes and only the member stays at the default. On a refused edit the file must stay as it was too. Parameters without a range must behave exactly as before.

Other modules want the same treatment. The laser frequency needs 1..4000 kHz from its setter, page line and file. The galvo field's width and height need 0.1..1000 mm, and the 532 nm source's frequency needs 1..4000. Some of those probably go through declarations and will pick this up, but each one still needs a look. I'll also update the comment on the test module to list "with a range" among the kinds of line it uses.

The test should write out-of-range files for both the int and the double parameter, then build the page at level 3. It should check that both members keep their defaults and that the error line names the port's file. It should read the range back from the "通信串口" line. It should then push 300 through OnPropertyChanged and confirm that the member, the change count and the file bytes are unchanged. Finally it should push 256 and confirm it is accepted. I'll capture the log with CLogCapture.